TForm1::createControls has grown into one long function. It sets up the window itself, places every label, edit box and button, wires up the grids, data sources and the memo pane, sets focus policies and tab order, and connects the button handlers, all in a single body. That makes the form's construction hard to read and risky to touch: changing one concern means scrolling past all the others. I want the setup split into readable stages by concern. The window must look and behave exactly as it does now, including its tab order and which controls take keyboard focus.

Right now createControls runs top to bottom through several unrelated jobs. It gives the form its object name, title, font and background, and moves and sizes it onto the available screen area. It places the labels, the three edit boxes and the two buttons. It creates the grids, binds DataSource1 to the import run's header record set and obtains DataSource2 and DataSource3. It builds a nine-entry tab order and gives Button1, the three grids and Memo1 click-only focus. Finally it connects Button1 to runReportingErrors and Button2 to saveReportingErrors. The blank lines and one comment are the only signs of these stages, so the function's length is the whole problem. Nothing is functionally wrong.

I will carve it along those existing seams into four private members. shapeWindow gets the window properties and placement. createEditBoxesAndButtons gets the labels, edits and buttons. createGridsAndPane gets the grids, memo and data sources. arrangeFocus gets the focus policies and tab order. createControls stays the entry point. It calls the four in the current order and then does the two connects itself. The connects stay there because they tie the buttons to the form's run and save behaviour, which is not about building widgets. Each helper needs a declaration next to createControls in the header.

Order matters and has to be kept. arrangeFocus dereferences Button1, Button2, the grids, Memo1 and the edit boxes, so it must run after both creation stages. The connects also need the buttons to exist. The DataSource1 binding needs DBGrid1 and presumably the data source obtained from it, so it stays inside the grid stage after the grids are placed. I could split further, for example into one function per control, but the stages the code already marks are the natural granularity. Finer pieces would just scatter the geometry constants.

While moving the focus code I want to tidy the loop that sets ClickFocus. It currently builds a braced list with five explicit static_casts to QWidget* so the deduced element type is uniform. An explicitly typed std::initializer_list<QWidget*> does the same conversion without the casts, so I add the initializer_list include. The tab-order comment moves above arrangeFocus, since it documents that function's intent. The set of controls, the policy and the tab sequence stay identical.

A test should pin down the observable result rather than the structure. That means the window title, position and size; every child found by its object name; and the focus chain walking Button2, Button1, DBGrid1, DBGrid2, DBGrid3, Memo1, EdtBasePedidos, EdtBaseKelmora, EdtArquivo. It should also check that Button1, the grids and Memo1 report Qt::ClickFocus. Last, clicking Button1 and Button2 must still reach the run and save paths. If such tests already exist they should pass unchanged.